When a scene holds a single mesh, building and updating it still copies everything that mesh already derives into scene-wide tables. That includes per-triangle corners, mesh ids and local and global prim ids, world vertex positions, world triangle geometry, and secondary edge data. This doubles memory and per-update work for the most common case, one mesh, without any benefit. A mesh that alone fills a table should serve that table directly, and only the data a caller actually reads should be produced. Results must stay the same as today, including gradients and edge queries after updates.

Today `fill_host_tables` allocates full host tables for every triangle and edge. It writes corners, `shape_id` and `local_prim_id` per mesh, uploads them, and fills `global_prim_id` with an arange. `one_mesh_fills` already detects when a single mesh owns every row of a table, but it returns only a bool. That bool is fed to `allocate_triangle_tables` and `allocate_edge_tables` so those tables can borrow the mesh's arrays. The vertex, triangle-info and edge scatters still run unconditionally per mesh. The single-mesh case therefore keeps paying for host-side triangle rows and scatters it does not need.

I want to know which mesh fills each table, so I am turning `one_mesh_fills` into `filling_mesh`, which returns the index or -1. I store the results as `m_triangle_lender` and `m_edge_lender`. Every mesh has both vertices and faces, so a mesh owning all faces also owns all vertices. The triangle lender therefore also decides whether `m_geometry.vertices` needs its own allocation. When the triangle tables are lent, `HostTables` is built with no triangle rows. Meshes without edges are skipped entirely, and `g.faces` takes the mesh's own `face_indices()`, since that single mesh numbers vertices the same way the scene does. The shape and prim id columns are left empty and derived where read, which the `triangle_ids` column flag probably covers. `face_edge_ids` still needs rows whenever there are edges, so its sizing follows `num_edges > 0` rather than the triangle flag.

The alternative the code suggests is to keep scattering and only share array handles in `allocate_*`. That would break as soon as the mesh updates, because the shared arrays would go stale or need rewriting. Instead I am making the scatter paths ask `release_lent_columns` first. If the record's mesh lends that table, it drops the held columns and writes no rows. `hold_columns` then re-derives lazily what a reader asks for through the new `global_triangle_info(TableColumns)` and `global_edges(TableColumns)` accessors. This keeps updates cheap and reads correct.

Edge counts also need one source of truth. `build_from_meshes` uses `secondary_edge_info()->size()`, `write_mesh_edges` uses `edges_enabled()` with the width of `edge_v0`, and the update path uses the same width check. I am switching all of them to `mesh.num_edges()`. `scatter_mesh_edge_data` now takes its row count from `num_edges()`. It only dereferences `secondary_edge_info()` when it actually writes. It still scatters `m_edge_shape_id` and `m_edge_local_id` on the initial pass even when the edges are lent, because those id columns are not derived from the mesh.

Other call sites must request columns explicitly. `build_edge_structures` and the edge BVH refit need `edge_segments`, so the refit calls `hold_columns` before reading `m_global_edges`. `edge_info` asks for segments and normals, and the nearest-edge queries ask for segments only. The reflection EPC readiness flag, which scheduled detached triangle columns, goes away, since holding columns on demand supersedes it. Its callers still need a look.

Tests should compare a one-mesh scene against the same mesh with an empty-edge second mesh, which forces the non-lent triangle path. They should check ray hits, prim ids, edge queries and gradients through vertex positions. They should repeat those checks after a vertex update, to confirm that released columns are re-derived rather than served stale. A one-mesh scene with edges disabled should also be covered, as should the case where only the edge table is lent.